The case table in the BenchReadModule test for reading inside the pictures or showing a dash has grown past what this test is meant to cover. Trim it to the boundary cases that describe this reader's behaviour, so the table stays focused and easy to read.

Each entry in the table pairs a name with a leading value, a seven-number input and the expected bool. Under SCOPED_TRACE, the loop checks whether the module reads inside the pictures or shows a dash. The entries "rectangle 1 a row past", "negative height" and "huge sizes" all expect false. They overlap with neighbours: "rectangle 2 a row past" covers the row bound, "width 0" covers bad dimensions, and "x1 + width past 32 bits" covers overflow near INT_MAX. These three probably exercise input validation rather than the reading itself. I still need to confirm whether that validation now happens elsewhere, or is tested in another file, before I drop them.

The simplest step is to delete those three entries and leave the rest alone. Rewriting their expectations would move this test away from its purpose. The remaining cases still pin down the key boundaries: the last column and row are accepted, and going one column or one row past is rejected. They also keep a negative coordinate, a zero width and 32-bit overflow. If the inputs I remove are not covered anywhere else, I should add equivalent cases in the right place, so negative heights and very large sizes are still checked.